Probes and the capability question are started without being tied to the program. If the program is killed outright, without running a destructor, a hanging probe outlives it. Every helper the program starts, probes included, should die with the program, sit in a process group of its own, and keep its background priority where asked.

Today ProbeQueue turns off setDiesWithProgram on both the capability question in ask() and every per-file probe in startProbe(). The trade-off was that tying a process costs each start a full copy of the program's process, and a probe was assumed to end on its own within moments. That assumption fails when the encoder hangs, and a killed program then leaves orphans behind. EncoderProcess::launch is moving to a single StartTied call, which probably does the program path, arguments, the tie and the background priority together. That makes the opt-out pointless, so setDiesWithProgram and m_diesWithProgram are going away. The two calls in ProbeQueue have to go with them, or the code will not build. setBackground stays as it is.

The test should start each kind of helper from a host process and leave it hanging. The kinds are a conversion, the capability query, a one-file probe, a list reader and xdg-mime. It should check that the helper leads its own process group and that it is at SCHED_IDLE exactly when background is asked for. Then it should SIGKILL the host and check that the helper stops.